The new bandwidth benchmark has to use the widest vector loads that both the processor and the operating system allow. CPUID shows what the processor supports. It does not show whether the OS saves the wider register state, so the AVX or AVX-512 loads could fault. The platform layer needs a way to read which register states the OS enables. The read must also be replaceable in tests, the same way CPUID and the time-stamp counter already are.

Today the platform header wraps two instructions, CPUID and RDTSC. Each goes through a Seam with a tag whose Live() runs the real instruction and returns zeros on a non-x86 build. Tests swap in answers with the Scoped types. The OS-enabled state lives in XCR0, which only XGETBV reads. So I'm adding a third seam that follows the same pattern: an Xcr0Tag with a Live() that returns uint64_t, the Xcr0Seam and ScopedXcr0 aliases, and a ReadXcr0() helper. That lets a test fake "CPU has AVX-512 but the OS keeps only SSE/AVX" without special hardware. I'll also update the header's opening comment so it lists XGETBV.

The live version uses inline asm by mnemonic with ECX set to 0, and it joins EDX:EAX into one 64-bit value. I avoid the _xgetbv intrinsic because it wants XSAVE enabled for the whole build. On non-x86 builds Live() returns 0. XGETBV faults unless CPUID leaf 1 reports OSXSAVE, so the caller must check that bit before calling, and I'll say so in the header comment. The width-choosing code still needs a look to make sure it respects that. Tests should pin down two things: with OSXSAVE clear, XCR0 is never read, and with a faked XCR0 the chosen load width drops.